The statistics panel's three bottom buttons (export presses, export trials, close) exist only as one indexed group, so the click handler has to tell them apart by position. Give each button its own named control, so that handlers and layout refer to it directly rather than by index.

Right now MainWindow declares lblStatComando as a ControlArray of Labels, indices 0 to 2, with a comment naming them export ×2 and close. DesignStatisticsPanel lays them out by indexing that array, and InstallStatisticsPanel registers a single Click handler that checks e.index == 2 before calling CloseStatistics. That makes the meaning of each button depend on the order of the captions array, and the two export buttons have no handler of their own to attach behaviour to later. I'll replace the array with three separate Controls: cmdEsportaRisposte, cmdEsportaProve and lblStatChiudi.

The layout loop stays, but it walks an array of Control pointers next to a parallel captions array, keeping the same lefts, widths, font size and top. The close handler is registered on "lblStatChiudi" and no longer needs the index check. Any other code that still looks up "lblStatComando" by name probably needs a look. A test should check that clicking close runs CloseStatistics and that the three buttons get the same positions and captions as before.